The profile export gives the user no say over how a cast is shaped. It always takes the part of the cast that the format's rule picks and always thins it at 0.5 m. A downcast may also stop short of the cast's deepest sample. Nothing compares the profile with the transducer's own sound speed sensor. Users want four things: to choose the downcast or the upcast themselves; to use depth bins of a chosen height instead of the thinning; to have a downcast end at its deepest sample; and to be warned before writing a profile whose sound speed at the transducer's draft disagrees with that sensor.

Today export_profile always builds its profile with thinned_profile over state.g_table, using state.ccolumns + 1, and export_row_order decides the row order from the format's rule alone. The rule gives RowOrder::given for every_row and RowOrder::upcast for a cast recorded upward only. Otherwise it keeps the recorded order. Nothing the user picks in the window reaches either function. Those picks (cast choice, bin height, soak, spikes, surface sensor) now live in state.steps, so both functions have to read it.

In export_row_order, the user's choice wins only when the rule is not every_row and the choice is not CastChoice::by_rule. A profile file's rows stay given whatever is picked. Up maps to RowOrder::upcast and down to RowOrder::recorded. In export_profile I choose binned_profile when state.steps.bin_m holds a height, and keep thinned_profile otherwise. I don't fold bins into the thinning, because bins replace it and each bin has its own centre line. The deepest-sample ending applies only without bins, in recorded order, and for a writer that doesn't end where the thinning does (ends_where_thinned). When end_at_deepest adds a row, I record the last row's depth in outcome.steps.deepest_m. outcome.steps starts from steps_on_cast(state), so the caller can report what shaped the profile. ExportOutcome gains a steps member for this.

The surface check runs after the empty-profile question. sound_at may find no sound speed at the draft. In that case I store only the sensor and ask nothing. Otherwise, when the difference is more than surface_tolerance_m_s, I ask export_anyway with SurfaceSoundApart carrying the draft, the profile's value and the sensor's value. A refusal resets Label6 to status_idle and returns an empty outcome, like the other refusals. Tests should pin down several things. A by_rule choice keeps the old orders, and every_row ignores the user's choice. Bins replace the thinning. deepest_m is set only under its conditions. A difference exactly at the tolerance does not ask. Declining the question writes no file.